When a shared decode step fails, every caller batched into it gets only the generic error "the shared decode step failed". The real cause is recorded once, as a last error, by whichever thread ran the step. Each caller in a failed step should get the actual reason, and tests need a way to make a step fail on purpose.

Today run_step calls fused_->step_rows directly. If it throws, run_step records the message through set_last_error and marks each member as kFailed. Member::step then throws a runtime_error with a fixed text. The cause lands in a last-error slot tied to the thread that ran the step, so the other callers lose it. I would rather carry the cause with each member. I keep e.what() in a local string and, under the lock, copy it into each member's new failure_ field along with the state. Then Member::step adds it to the message it throws. Handing every caller its own copy avoids shared state that a later step could overwrite.

To test this I need a step that fails on demand. I move the fused call into a protected virtual run_rows that runs without the lock, and make the destructor virtual so a subclass can be deleted through a DecodeBatch pointer. I forward-declare StepRow and include <string> in the header. A test should subclass DecodeBatch, throw from run_rows with several members in one step, and check that every member's exception carries the thrown text.